Each test suite carries its own temporary-folder helper: the desktop-entry/identity tests, the command-line/rule-command tests, the XDG login-item tests and the store tests. The copies already differ, for example in how far they restore permissions before deleting. I want every suite to use one shared helper so that creation and cleanup of temporary folders behave the same everywhere and fixes land only once.

In this file the desktop-entry and `Identity` tests use a `TempFolder` that takes a name prefix such as "velmora-desktop", writes files by relative path through `write`, and exposes its location as a public `root` data member. The tests join paths onto it, for example `folder_.root / "apps"` before `DesktopEntryIndex::scan`. The XDG and store suites each define their own class. Both make the folder with mkdtemp and expose `file()` strings. Their cleanup differs: the XDG copy walks the tree and adds owner permissions to every non-symlink directory before `remove_all`, while the store copy only fixes the top folder. That drift is the real problem, so I am consolidating on one helper in `test_support`.

The shared class exposes the root through an accessor, `root()`, so callers cannot reassign it. Here that means pulling in `test_support::TempFolder` with a using-declaration inside the anonymous namespace and changing `folder.root` and `folder_.root` to calls. The command-line suite needs the same change in `RuleCommands::path()`. The store header also re-exports `entriesOf`, and the XDG and store headers drop their local classes. The shared cleanup probably needs the recursive permission restore so that XDG tests which lock subfolders still clean up. The existing tests should keep passing unchanged. It is worth checking that a folder containing a subdirectory without owner permissions is fully removed.